The window dump's parcel form refuses bad input differently from the program's own parcel number dialog. Given no parcel number, it exits with status 1 and prints nothing useful. Given letters such as 12a, its behaviour is not checked at all. Both cases should give the dialog's own answer, so the dump reflects what a user really sees.

Right now `--territory 789160 pForm` with no `strCisloParcely` exits with status 1. That looks like a generic argument failure, not the refusal the real dialog gives. A parcel that does not exist, `st.999`, already exits with 2, so a refused input should probably land in that same status. When the parcel number dialog rejects input, it answers "Chyba v zadani: " followed by what was typed. The dump should print that as its single line, with the message as the last tab-separated field. Text with letters, like `12a`, is the other case the dialog rejects and should get the same treatment. Where the dump currently decides the form's input and bails out with 1 still needs a look. The likely fix is to send the input through the same check the dialog uses, rather than special-casing a missing argument.

The empty case is the edge to watch. The message then ends right after the colon and space, and nothing should be printed after it. I will cover both inputs in one loop. For the empty string, `find('=')` returns npos, and npos plus one wraps to zero, so `substr` yields the empty input. Each case pins status 2, exactly one line, and the last field equal to the dialog's text.